When the GPS receiver loses its fix, for example in a tunnel, the camera still writes an RMC sentence for that second, but with the position fields empty. The loader drops such sentences. It also drops records cut short before their '*'. Every later GPS sample then shifts one second earlier, so the map and speed shown at a given playback time belong to another second. Each RMC record should keep its own second. A second without a fix should show no position rather than a neighbour's. A damaged record's length field should not make the reader pull in much of the file.

Today `ParseGpsRecord` splits the record with `NonEmptyFields`, which drops empty fields before counting. A no-fix sentence has empty latitude, longitude and speed fields, so it falls below `kMinimumGpsFields` and yields `std::nullopt`. `ReadGpsRecord` also returns `std::nullopt` when it reaches the end of the chunk or file without finding the '*'. `GetGpsSampleAt` indexes `gpsSamples` by the truncated second. It assumes sample i is the record of second i, but every skipped record breaks that assumption for all later seconds. The caller probably only appends samples that parsed, which would explain the shift; I still need to check it.

The fix is to make every RMC record produce a sample. A record without a '*' gives a default `GpsSample`, which is not valid and has no position. So `ReadGpsRecord` now returns whatever text it collected instead of `std::nullopt`. A record that has a '*' but too few non-empty fields also gives a sample that is not valid, but I still want its time. The time should be the record's own second even without a fix. Counting non-empty fields would misplace it once empty fields are dropped, so I read it by position instead. I generalise the splitter into `Fields(text, keepEmpty)`. The existing path keeps dropping empties, while the short-record path keeps them and reads index 1, the field after the "G$GPRMC" kind field, when it is present and non-empty. Records that are not RMC, or are shorter than the prefix, still give `std::nullopt`. They are not per-second GPS records.

With no-fix samples now in the list, `GetGpsSampleAt` must stop handing them out. I could hold the last good position or interpolate between fixes. Either would invent a position for a second the camera never located, and the point of this work is to stop showing one second's position at another. So the function returns `std::nullopt` when the indexed sample is not valid. This also covers a full-length sentence with status 'V'. That sentence used to parse with its position and be returned, and now it is not returned.

Returning partial text raises a new risk. The chunk size read just before the data could be damaged and hold a huge value. The loop would then read up to the file end only to hand back garbage. I cap the read at `kMaxGpsRecordSize`, 1024 bytes, far above any NMEA sentence. The chunk size is clamped to that before taking the minimum with `FileSize()`. A zero or negative size still reads nothing. The parser then rejects that text as too short.

Edge cases to keep in mind: a sentence with an empty time field gives time 0. A bare "$GPRMC" with no commas has only one positional field, so no time is read. A short sentence whose status is 'A' must still come out not valid, because it has no position.

Tests need to change alongside. The parse table should give every RMC case a sample, with the expected time and a latitude equal to the default for no-fix, short and uncut-by-'*' records, while GGA stays unparsed. The chunk-boundary test now expects two samples, the first not valid. The malformed-recording helpers that counted only eight-field sentences must count every RMC record. The lookup check should only require that any returned sample is valid. The generated recording should run long enough to include seconds without a fix.